The test suite has several private helpers that count rows, each written slightly differently. Some fixtures count a table with a local `filas`. Others use `contar` on a database and table name. Others use `contar` on an SQL query with parameters. The same word therefore means two different things, and the copies differ in how they handle a missing result. I want one shared set of row-counting helpers with one clear name per kind of count. The merge (Fusion) tests and their neighbours should use it, so the checks read the same everywhere and the asserted counts stay exactly as they are.

In the merge tests, the table checks call `contar(gral.gBD, "...")` with a bare table name. Examples are the six rows of PUNTOS_APTITUDES, the two of PUNTOS_NOTAS_MEDIAS_BACHI and the three of ALUMNOS_FECHAS after merging from a folder with awkward characters. `contar` also appears with the same shape in the export and import tests, so it probably comes from a common support header. I still need to look at where it is defined before I move it. Elsewhere, the deletion fixtures, the report-window fixture and the full-disk test each carry their own copy. They are called `filas` or `contar` and take only a table name. The aptitude fixture has a `contar` that runs an arbitrary SQL query with parameters and reads column N.

So the problem is naming and duplication, not behaviour. "contar" means "count a table" in one file and "run this COUNT query" in another. The copies also disagree on a detail. The deletion and report copies return -1 when no row comes back, while the full-disk copy calls `next()` and reads N without checking. I am gathering these into one support header in `lumven::test`. It will have `filas` for a whole table, with and without an explicit database, and `contar` for a query with parameters. It will also have `filasClave` for the code-and-date count the academic fixture builds by hand.

Once `contar` is taken for the query form, the table form here can't keep that name. An overload `contar(Database, QString)` next to `contar(QString, QVariantList)` would compile, but a reader would have to check the argument types to know whether the string is a table or a statement. `filas` is already what most fixtures call the table count, so the fix is a rename in this file. The database argument stays, because the export tests count in a separate copy and not in `gral.gBD`.

There are a few edge cases to keep in mind. A SELECT COUNT(*) always yields one row, so the -1 branch should never fire on a valid table. Keeping it does turn a missing row into a clear failure rather than a read of nothing. Zero counts matter: the empty PASSWORD table in the anonymous copy and ALUMNOS in the export without students must still report 0. The table name is concatenated into the SQL rather than bound, which is fine for the fixed upper-case names the tests use.

Beyond this file, each fixture's private helper goes away and the new header is included. Fixtures that relied on an unqualified name get a `using` for the one they need. The academic fixture keeps its own `filas(tabla, fecha)` wrapper but forwards to `filasClave`. The tests need no new assertions. They should pass unchanged with the same expected numbers, which shows the shared helpers count exactly what the local copies did.